When lyntctl hands a command to the running control panel, two things behave differently from running it directly. First, under --json, errors the panel reports and lyntctl's own failures ("did not answer in time", "does not take commands") come out as plain text on standard error rather than as JSON objects, so scripts cannot parse them. Second, `monitor` through the panel cannot be ended cleanly. Ctrl-C or SIGTERM should end it with status 0, as it does without the panel. Output under --json should look the same whichever path ran the command.

Today RunThroughPanel sends the request and then loops, polling the panel socket. It returns kExitNoAnswer on a timeout, on a closed connection or on an undecodable line, and it returns line.status on the final line. The panel's error lines go through out.PrintError untouched, and lyntctl's own failures go through out.Error. COutput::Error now collects messages when it is in JSON mode without a sink, and COutput::EndWith(status) writes them as JSON objects of type "error", or "warning" when the status is 0. So every return from this function has to pass through out.EndWith, or the collected errors are dropped silently. That includes the early return when the socket can't connect and the return with the panel's final status. I route each of them that way instead of hoping something further up flushes.

For the panel's error lines I switch from PrintError to out.Error so they become lyntctl's own errors and show up as JSON objects under --json. Panel text arrives with a trailing newline. Error adds its own newline in text mode and stores the message verbatim in JSON mode, so I strip one trailing '\n' first, checking for an empty string before calling back(). Progress lines still go to PrintError, since they are not errors and only show when progress is on. Ordinary lines still go to Print.

For monitor, the timeout is -1, so the loop waits forever and the default SIGINT handling kills the process without a clean exit. I block SIGINT and SIGTERM and open a signalfd on them, then poll it beside the socket. When it is readable I return out.EndWith(kExitOk), and the panel tidies its side when the connection closes. A signalfd fits the existing poll loop better than a handler setting a flag, which would race with poll and need EINTR handling. I wrap the fd in CSocket so it closes on every path. If signalfd fails it returns -1, so I poll only the socket in that case, still check signals >= 0 before looking at p[1], and only check p[1] at all when poll reported something ready. Other commands poll a single pollfd and keep their timeouts as before.

Tests should cover several paths. Under --json, a panel error line ends up as one JSON error object carrying the final status. The timeout and no-answer paths produce JSON rather than bare text. A SIGTERM sent to a `monitor` running through the panel exits 0, and a pending error there is reported as a warning. Text-mode output of panel errors should still print each message once, with no doubled newline.